The logo fuzzer found a JPEG that makes the image decoder misbehave: when a Huffman table in the file declares more than 256 codes in total, the stb_image build Debian ships does not check that sum, and the sanitizer build stops inside the decoder. Logos come in over the network, so any sender can supply such a file. Such JPEGs should be refused with the usual "Logo-Format wird nicht unterstützt." error before the decoder touches them. Well-formed JPEGs, and PNG, GIF and WebP logos, must decode as they do today.

Today `bildDekodieren` sends PNG, JPEG and GIF straight to `stbDekodieren`. That function only checks that the data fits in an int before handing it to stb. stb builds each JPEG Huffman table from the sixteen code counts the file declares, and it never checks that they add up to at most 256. Its table holds 256 entries plus a terminator, so a larger sum writes past the end. Nothing on our side stops such a file.

We link the stb_image that Debian ships, so I can't patch the decoder. The check has to run on our side, only for `Format::Jpeg`, and fail with `kNichtUnterstuetzt`. I'll split JPEG out of the shared case and leave PNG and GIF falling through to `stbDekodieren` unchanged. A full JPEG parse would be more than this needs. What matters is that the check sees the same DHT segments stb sees. So the walk copies stb's way of moving through the stream. It starts behind SOI. It skips bytes that aren't markers and 0xFF fill bytes. It steps over stuffed 0x00, TEM and RSTn. It stops with success at EOI. Every other segment is skipped by its declared length. A length below 2 still advances by 4 so the loop always moves forward. If the walk doesn't match stb's, a bad table could sit where the check doesn't look.

There are a few edge cases. One DHT segment can hold several tables, so I loop while the declared remainder is positive, and sum the counts for each table separately. A truncated file must not make the check read out of range. Bytes past the end are read as 0, as stb does, and the inner loop stops once the position runs past the data. The remainder needs a signed type (`std::ptrdiff_t`) because it can go negative. That means adding `<cstddef>`. A sum of exactly 256 is still allowed; only more than 256 is refused.

The test builds a minimal stream by hand: SOI, then one DHT for DC table 0 whose counts are 2 and 255 in the last two slots, which makes 257, followed by 257 zero symbols and EOI. It has to fail with exactly the German refusal text, which shows the check ran before stb saw the file. The existing format tests, probably including a valid JPEG, still cover the normal path.